The serial port list always starts on COM1, even when I opened a different port last time, so I have to pick it again on every start. It should preselect the last successfully opened port if that port is still listed, and otherwise fall back to COM1.

Today the port combo box in ModuleBox::MakePortRow is filled from PortEntries and then forced to index 0. Nothing is stored when OnOpenPort succeeds. The only persisted setting I know of is the dialogs' lastFolder, reached through a ProgramSettings() helper private to the Dialogs source, which names the QSettings after the organization or application. Rather than copy that helper, I will move it into a shared app/program_settings module. Dialogs and ModuleBox then read and write the same store. ModuleBox records the port name only in the branch where link.Open succeeds, so a failed open never replaces a good choice. On startup it uses findData on the remembered name and clamps the result with std::max(0, …), so an unplugged or missing port falls back to COM1.

With one shared store, isolating tests from real settings probably belongs in a single place for the whole test program. The FileDialogFolder fixture currently redirects QSettings::setPath to a temporary settingsDir and resets it to ~/.config in TearDown. That is repetitive, and resetting the path could point later tests at the real config. Where the shared isolation ends up still needs a look. So I will drop settingsDir, the redirect and the QSettings include there, and keep only the checks on the used and chosen folders. New tests should pin three things: a remembered port is preselected, an unlisted port falls back to index 0, and a failed open is not remembered.